Every start of the game scales the tree picture (380 × 699) down to the size the first screen shows it at, but the benchmark suite does not measure this step. A timing for it is wanted, so that any slowdown in startup from scaling the tree shows up.

The benchmark file already times several steps, among them ScalePiece for scaling a piece and SecondOfPlay for a second of play with redraws. Nothing times the tree, though. Its picture is much larger, 380 by 699, and the first screen shows it at 243 by 570, so it is resampled on every start. Because it is the biggest image, it is probably the costliest single resample at startup. I want a benchmark that follows the ScalePiece pattern: decode tree_gif once through platform::decode_picture outside the loop, then time only platform::resample on its surface to { 243, 570 }.

Decoding belongs outside the loop because the point is to isolate the scaling cost. Inside the loop, I pass the result to benchmark::DoNotOptimize so the compiler cannot drop the work. Reporting in microseconds matches the neighbouring benchmarks. The target size is hard-coded to what the first screen uses, so if that layout changes, this number should probably be revisited.